The About box, like the other dialogs, takes a bare database connection. Dialogs are moving to take the shared session object instead, so the About box should accept that. It should still show the server version and protocol while connected and omit them when not.

AboutForm's constructor takes a const Connection reference. It checks isOpen() to decide whether to build serverLabel_ and protocolLabel_ from serverInfo() and protocolInfo(). The sibling dialogs now take a Session: DatabaseChooserForm, ScriptFileForm, SqlConsoleForm, PageDialogForm and RecordDetailsForm. They reach the connection through session.connection(), so the About box is the odd one out. I change the constructor and the header's forward declaration to const Session&, and I include conn/session.h in place of conn/connection.h.

Inside the constructor, I fetch a const Connection reference from session.connection() just before the isOpen() check. The existing body then stays as it is. The client label still calls the static Connection::clientInfo(), which probably still resolves through session.h. Callers that build the About box need updating, probably in the main window.

The tests should cover two cases. A default-constructed, closed Session must yield no server label. A Session wrapping the admin connection must show the VERSION() text and the protocol number.